The upload/download settings helpers use `SettingsBuffer`, which is only an alias for `SettingsImage`, declared "as a transfer carries them". Having two names for one type makes readers wonder whether they differ. It also makes the signatures disagree with the rest of the code, which already speaks of `SettingsImage`. I want the single real type name used throughout, with the alias gone.

Right now the header declares `using SettingsBuffer = SettingsImage;` with a comment tying it to `TransferBuffer`. It then uses that name in `bumpUploadCounter`, `keepFirstUploadDate`, `mergeUploadCategories` and `copyDownloadCategories`. The implementations of those four take it too. So do `uploadedSettings` and `planUpload`, the `CompareWithOrvane` caller, and the unit tests. Because it is a plain alias, nothing behaves differently. The only problem is naming. A reader meets both names and has to chase the alias to learn they are the same array of bytes. I could keep the alias and just document it better. But a second name for the same type adds nothing, so deleting it is cleaner than explaining it.

I'll drop the alias from the header and replace every use with `SettingsImage`. That covers the header declarations and these function definitions, the upload planning header and source, the transfer code and the test file. I'll also realign the wrapped parameter lists of `uploadedSettings`, since the name is one character shorter. Anything else in the project that still says `SettingsBuffer` will then fail to compile, so a full build is the check. It will catch any use I miss, because nothing else provides that name. No test needs new assertions. The existing counter, first-upload-date, merge and download-copy tests should pass unchanged against the renamed type, and that is what they should keep pinning down.